When a slideshow goes from one video to the next, the last frame of the finished video stays on screen until the show gets around to opening and playing the next one. The next video is already loaded in the background, but nothing uses that. Its first frame should appear the moment the current video ends, whenever it would fill the same rectangle: always when pictures are stretched to the display, otherwise only when both videos have the same natural size. Separately, the handover is hard to diagnose, so its steps should be written to the diagnostic log.

Today `Prefetch` loads the next file into `next_`, paused on its first frame, and `TakeNext` swaps it in when the show calls `Open`. The surface keeps drawing the old player's last frame until `Play` switches it over. So the visible change lags behind the actual end of the video by however long the show takes to move to its next item. The frame we need is already decoded, and the gap is pure waiting. The fix is to act in `Ended()`: when the open file was playing and the loaded one is ready, have the surface show it right away.

Showing it early is only right if the later Open/Play would put it in the same place. If it lands somewhere else, the show re-lays it out and the picture would jump. So `Prefetch` needs to know whether the picture is stretched to the display rectangle. I'll pass a flag for that; the caller computes it from `saver.FitMode() == 1`. If the flag is false, the loaded file's natural size has to equal the open file's. That means I must remember the open file's natural size, so `Open` and `TakeNext` store it in a member next to `displayRect_`. Checking `displayRect_` itself would be wrong, because the show may move it after opening. `ShowNext` then checks failed/loaded/sized on `loading_` and calls `surface_->SetShown(next_->Handle())`.

Edge cases. I only react to an end that follows real playback (`playing_`), not to one that arrives after Close. A load that failed, or whose size is not yet known, shows nothing, and the old frame stays. Close currently pauses through a synchronous property set. The player may be blocked waiting for this thread to draw a frame it no longer shows, so that should become an `mpv_set_property_async`, as `Prefetch` already does for the same reason. The surface also needs to defer a switch until a drawn-but-unpresented frame is on screen; that lives in its own file, and I still need to check it there.

For diagnosis, I'll add an `OnTrace` callback that reports "video-end" and "video-switch" from this class. The surface gets its own hook for "video-frame" and "video-shown", which `SetDisplay` forwards. `TVideoPlayer` routes it to `site_.Log`. Every `Prefetch` caller, including the existing tests, must now pass the new argument.

A test should use a real window and the real video output. Play a red clip with a green one loaded behind it, then sample the centre pixel at the end, before calling Open. Same size gives green. A smaller size with stretching gives green. A smaller size without stretching keeps red. On an offscreen platform the test should skip.